Each family of built-in handlers (resource, path, motion) defines its own copy of the same handler-signature macro. The resource header also keeps a private name-to-handler table scheme. Built-ins should be declared one common way, so the families stop drifting apart and new handlers look alike.

Today this header declares SResourceHandler, a name and BuiltinHandler pair. It also declares ResourceSprite_Handlers, ResourceMedia_Handlers and ResourceDefinition_Handlers, which return those tables with a count through an out argument, and the FW_RESOURCE_HANDLER macro, which spells out the five-argument handler signature with [[maybe_unused]]. The path file has its own FW_PATH_HANDLER with a slightly different signature, unnamed self and other, and the motion file has FW_MOTION_HANDLER. These are three near-identical macros. I am moving every family to the shared FW_BUILTIN from builtins/Builtin_Binding.h. Each source then includes that header and drops its local macro.

The name tables go away with the macro. The script-side kNameHandlers and the kBeforePaths registration list are being removed, so I take the table struct and its accessors out of this header as well. I could keep SResourceHandler as a thin alias, but that would leave a second registration path alive. What still needs a look is whether the sprite, media and definition sources still define or call the *_Handlers functions, since those must move to the shared binding too. The path handlers used unnamed self and other, so FW_BUILTIN must mark every parameter unused or the build warns. A test should confirm that each built-in name still resolves, with the same argument counts and the same relative order, including the path built-ins between script_execute and timeline_name.